The tests for box geometry still call the old routines by their underscore names: PicBox_Scan, TrimBox_Order and TrimBox_Fit. Their test suites carry the same names. The routines now have camel-case names, so these tests no longer match the code they exercise. The file also defines its own helpers for building boxes, and other test files define copies of the same helpers. I want these tests to call the routines by their current names, with suite names to match. They should use one shared set of box-building helpers, and every expectation should stay the same.

This test file covers three routines. The first scans a 32-bit picture, given either as one byte array or as a vector of stored rows, for the edges of its non-black content. The second builds a frame's box from an order string and its target boxes. The third fits a trim box around a centre at size 124 or 248. The tests call them PicBox_Scan, TrimBox_Order and TrimBox_Fit, and each suite is named after its routine. The routines now go by scanPictureBox, frameBoxByOrder and fitTrimBox, so every call site has to follow. The old suite names would then point at names nobody uses, so I rename the suites to ScanPictureBox, FrameBoxByOrder and FitTrimBox.

The file also has a local Edges, which fills left, top, right and bottom on a default Box, and a local Point, which is Edges with zero right and bottom. ReferenceFit builds its result by hand: it calls Edges, then sets y to top, x to left, height to bottom minus top plus one, and width to right minus left plus one. The frame loader tests carry the same code in their Fitted helper, plus their own Point. Rather than keep near-identical copies in each file, I include a shared box fixture header. Here I pull in boxfix::Edges and boxfix::Point with using-declarations, and ReferenceFit returns boxfix::Whole(l, t, r, b). Whole must fill exactly those four extra fields, or ReferenceFit changes meaning and AgreesWithTheStepByStepFit becomes a different test.

One detail needs checking. The old local Point set right and bottom to 0 explicitly. The frame loader's copy only set left and top and left the rest at the Box defaults. fitTrimBox probably reads only left and top of the centre, but I still need to confirm what boxfix::Point leaves in the other fields. That way neither the existing equality asserts nor the huge-edge cases shift. The same goes for Edges: the shared one must leave index and width at their defaults. BlackPictureHasNoContent sets index to 42 and width to 13 after calling Edges and expects the scan to leave both alone.

I keep every expectation unchanged. That covers the black picture with only alpha set, single pixels anywhere, bottom-up rows checked against the row list, and the width of 123 with no padding. It also covers refusals that reset the edges to minus one, the 4x4 top-left box for empty frames, the {517, 262, 519, 264} cell offset, the sentinel overflow case, and the odd sizes including 0 and a negative value. Changing only names and fixtures means any failure after the rename points to the rename itself, not to a change in behaviour.

The wider move goes beyond this file. The converter tests now keep their own FrameSet and temp folder instead of going through the global App state. The frame loader tests use a recording job context in place of the fake host. The load workflow tests switch to a window frame set fixture and call readActiveSet. For this file, the work is the three call renames, the suite renames, the fixture include, and checking that the build still includes model_test_print.h for ExpectEdges and Box printing.

To verify, the suites under their new names should pass with identical counts. AgreesWithTheStepByStepFit deserves the closest look, since it is the one place where the shared Whole replaces hand-written field assignments. If Whole computed height or width differently, that test's ASSERT_EQ would catch it immediately across the full sweep of boxes and centres.